The HostDecoderStatus callback codes, 0 through 7, are defined twice: once by the decoder module that sends them and again by the player core that handles them. The two copies use different names, which invites drift. The codes should come from one shared definition in the decoder interface header, so both sides agree by construction.

At present the header declares HostDecoderStatusFn but says nothing about which codes it carries. The video decoder has its own enum, with kStatusPlaying, kStatusFullScreen and so on. The player core has a second enum with different names, such as kStatusRunning and kStatusLastForVis. The values happen to match, but nothing enforces that. The core's test `code <= kStatusLastForVis`, which routes codes to visHost_, also depends silently on the order. I'll define the eight codes once, next to the callback typedef, as DEC_STATUS_* macros. Macros fit the C-style typedefs already in this header. Each one gets a comment giving its meaning and payload: the window for a started video, a 16-byte rectangle, or a 4-byte mode word.

Both enums then go away, and their uses switch to the shared names. The core's routing becomes `code <= DEC_STATUS_FULL_RECT`, which keeps the same bound of 3. No value changes, so the behaviour stays the same. A test should check that each code still reaches the same handler. That covers codes 0 to 3 going to visHost_, 4, 6 and 7 answering their setting, and 5 toggling the mode.